The game's state is a free-form string such as "Ujjatek", "Megjelol" or "KilepV". Any misspelled name compiles without complaint and simply never matches, so a typo in the game logic or in a test quietly breaks a transition or an assertion. The wanted outcome is a fixed, checked set of states, used everywhere the state is set or compared, including the tests. The timed phases, the lifeline sounds named after their state, and the readable failure messages in the tests must all behave as they do today.

Today `TForm1::State` is a QString. The timer and media-player handlers compare it against `u"..."` literals. They use an `IsOneOf` helper over `char16_t*` names, and for the Szamitogep, Telefon, Kilep and Kozonseg phases they advance the state by appending 'V' to the string. The lifeline code also depends on the string: `StartLifelinePhase` builds its sound file name as the state plus ".wav". In the press-area test, `Effect` compares `form.State` against literals, and its fallback message formats the raw state into "state %1, screen %2".

The root problem is that the set of states is implicit. A typo like "Ujjatek" versus "UjJatek" is not a compile error. I want an enum, `GameState`, with one value per name used today, so that comparisons and assignments are checked. A plain enum comparison is simpler than a set of interned string constants, because constants would still let arbitrary strings through. The catch is that two behaviours really do use the text. The lifeline sound is "Szamitogep.wav", "Telefon.wav" and so on, and test diagnostics need a readable name. So I need a `StateName` function that maps each state back to its exact current spelling. `StartLifelinePhase` becomes `PlayCue(StateName(state) + ".wav")`, and the fallback in `Effect` formats `StateName(form.State)`.

The 'V' suffix trick no longer works on an enum, so the waiting-phase transition needs an explicit mapping from each of Szamitogep, Telefon, Kilep and Kozonseg to its V counterpart. That is the main edge case: it must produce exactly SzamitogepV, TelefonV, KilepV and KozonsegV, or `Timer1Timer` will never close the window or apply the phone and audience results. `IsOneOf` turns into a comparison over a `GameState` initializer list, and `IsTimedPhase` keeps its same seven members.

Alongside this, the include paths are moving to project-rooted forms like "game/tests/GameScript.h" and "game/platform/Canvas.h", so this test file's includes follow. Every test that asserts `EXPECT_EQ(form.State, "...")` must switch to enum values. gtest will then print the enum on failure, so it probably helps to give `GameState` a printer based on `StateName`; I still need to check that. The tests should pin down that each lifeline still plays its named .wav, that KilepV closes the window, and that the start-boundary and press-area cases land in the same states as before.